The edge-content sample project is supposed to show a data-collection page whose staff notes push it onto two sheets. Data-collection pages are now measured from the laid-out page rather than estimated, and 15 short lines may no longer overflow. The sample should reliably show that case under every template.

Right now `packet_edge_project` gives the reading sheet `short_lines(15)`. That count was chosen to sit just past the generator's old estimate. The estimate added the goal title and summary's estimated lines to at least one line per note line and gave the page two sheets once the total exceeded `kDataCollectionLinesPerSheet`, which was 15. That estimate is going away, and a data-collection page longer than a sheet is now judged from the real layout. Fifteen short lines, with blank rows that can shrink, probably fit on one sheet under most templates, so the edge project would stop showing the two-sheet fault it claims to show.

I am raising the count to 30 so the notes clearly overflow a sheet under every template, instead of trying to find the exact threshold. The new sweep project covers the lengths near the boundary. The header comment must say 30 to match. A test should check that the edge render's reading data page actually spans two sheets for each built-in template.